A crash partway through an add-on install can leave a half-copied add-on under its real folder name. The next scan then takes it for a real add-on or pack file. Installs should never expose a partial copy. Leftovers from a crashed run should be recognised, kept out of scans, and cleaned up.

Today InstallFolder moves the earlier copy aside and then calls MoveFolder straight onto target_parent / folder_name. When the package sits on another file system, that move is a copy, so a crash partway through leaves a partial add-on under the real name. I want the new copy completed beside its place first, under the name SiblingTempPath gives. Then the earlier copy goes aside and a single rename brings the new one in. If moving the earlier copy aside fails, the staged copy has to be removed.

That only helps if those names are recognisable again. So the path utilities need a predicate for the ".<name>.tmp-<pid>-<n>" shape, plus a stricter one that also requires the pid not to be ours. Only names from another process can safely be called crash leftovers; ours may belong to work still under way. The parser must reject names without the leading dot, an empty stem, non-digit or empty pid or counter fields, and overly long digit runs before stoll.

ScanInstalledAddOns has to skip temporary folders and must not list temporary files as retired pack files. It should also delete foreign leftovers. InstallFolder also clears leftovers matching its own folder name. Its test that fed the install a copy nested inside the earlier folder no longer fits, because staging moves that copy out first.

The tests should pin down the name matching, including the pid check, and show that a stale staged folder disappears after the next install.